When a report test file is read, its maths formulas are converted to the user's locale decimal separator. Under a locale like Arabic, whose decimal point is not a plain character, the formula parser then stops at the first number, and the formula cannot be written back in the file's code page. Formulas should use the separator the program itself reads numbers with.

Right now MathsTextsDone takes the separator from QLocale().decimalPoint() and rewrites both Formula and DisplayFormula to it. The formula parser does not read numbers with the raw locale character. It reads them with the program's separator, which matches the locale only where the locale's separator is a plain character. So under ar_EG the formula ends up with the Arabic decimal point. That breaks parsing and probably also breaks saving in a narrow code page. The fix is to take the separator from the program's DecimalSeparator() in platform/NumberFormat.h instead of QLocale. That function is what the parser agrees with, so I don't need a second copy of the "is it a plain character" rule here. The QLocale include can then go.

The test should write formulas with both '.' and ',' in them. It should read them back under several pairings of program separator and locale: '.' with ar_EG, '.' with en_US, and ',' with de_DE. Both fields should come out carrying the program's separator, whatever the locale says. The test has to restore the default locale after each case.